Stop routing number formatting through a one-line alias declared in the PVI mapping header. Every caller, including the ground-line notes, should format through the text module's shortest-round-trip formatter directly, so number formatting has one home and output stays byte-for-byte the same.

Today `GroundLineNotes` writes the lowest and highest station of each line through `ExactText`. That function is declared in the PVI mapping header with a comment promising shortest round-trip text without an exponent. Its whole body is a return of `ShortestText(value)`. So the mapping module carries a formatting helper that only renames one in `core/text/numbers.h`, and every file that formats a number pulls in the mapping header to get it. I remove the alias and its declaration, and call `ShortestText` directly. Keeping the wrapper would leave two names for one behaviour.

Here that means including `core/text/numbers.h` and swapping both calls in the note. Every other user of `ExactText` has to move in the same step, or the build breaks. That covers the JSON writer, CSV export, LandXML attributes and point text, the refusal messages, the joint snap note and the default tolerance strings in the argument structs. Because the alias only forwarded, the text of notes and files should not change. A test should pin this. A note on a line whose stations are large whole numbers, such as 100000, should still read without an exponent, and the singular "1 point" wording should stay as it is. Whether `ShortestText` itself promises the no-exponent form, as the removed comment claimed, still needs a look.